The OpenID provider fixture always fills in its problem text, even when it starts cleanly, so a test cannot check for an empty problem to tell whether the fixture is up. The in-memory secret store used by the OIDC tests also takes its reachability from a public field set after construction. I want the problem text to stay empty on success and the store's reachability fixed at construction, so these test helpers are simpler to use.

Right now OidcProviderFixture::start() reads the fixture's first line, takes the issuer from it, and then always writes "The OpenID provider fixture did not report ready: …" into m_problem before returning whether the line starts with "READY ". On success, problem() still holds that message. The test's initTestCase therefore has to branch on start()'s return value, with a separate QFAIL path. If m_problem is set only when the READY check fails, and start() returns m_problem.isEmpty(), then problem() becomes a reliable signal. The test can skip when start() fails and shouldSkip() is true, and otherwise assert with QVERIFY2 that problem() is empty. Any earlier failure path in start() that sets m_problem probably returns on its own, and that still needs a look. This also depends on m_problem starting out empty.

OidcMemorySecretStore currently has a public mutable `reachable` member, which the test sets right after make_unique from its own m_secretsReachable field. I am turning it into a constructor argument, so a store's reachability is decided once, when it is made. The test's provider() helper can then take a keyringUp flag instead of the test keeping extra state that init() resets. The three methods are small enough to define in the header. This source file then drops their definitions and its QTimer include, and the header includes QTimer instead. The inline read names notFound explicitly rather than leaving it to ReadResult's defaults.

Tests should still show that an unreachable store answers reads with unavailable, and that answers arrive later, never from inside the call. Writes should report failed and removes should change nothing when the store is unreachable. The fixture should report an empty problem after a READY line.